Parts of the imaging code are not formatted to the project's style. Several statements run past the column limit, and some include blocks are out of alphabetical order, with the system headers and the standard headers mixed together. The code should match what the formatter produces, so that running it changes nothing and later reviews show real edits rather than reflowed lines. No behaviour should change: the same files are read and the same reasons are given.

The loop in HasPictureExtension that checks the list of photo extensions is written on one line that exceeds the column limit. So is the make_unique of the Bitmap after a successful JPEG decode, and the loop that calls AddItemFromProperty for each property is also written on one line, though within the limit. In the include block, tuple and utility come before sys/stat.h and unistd.h, which breaks the alphabetical order the formatter enforces. The other imaging sources show the same pattern: long failure(...) returns, long problem strings, and includes such as LocalFile.h placed ahead of JpegStructure.h. The cause is probably a formatter configuration that has not been applied to these files yet.

I am making these changes by running the formatter rather than by hand. A hand-wrapped result would likely differ from the tool's output, and the next run would reflow it again. The edits are whitespace, line breaks and include order only. Moving standard and system headers in with each other should be harmless here, though I want to confirm that no header depends on an earlier include for macros or types. sys/stat.h coming after cstdlib and cstring is the case worth checking. I will leave every token inside the expressions unchanged, including the ternaries that build error messages.

Nothing behavioural can be pinned down by a new test. The checks are that the build still compiles cleanly, that the existing decode and metadata tests still pass, and that a second formatter run over these files produces no changes.